The data-binding layer still uses class names with a leading "D", such as DDataSource, DRowSet, DRecordEditor, DEditorContext, DDBEdit and DDBNavigator. These read like leftovers from another toolkit and say little about what each class does in this Qt code. Anyone new to the forms has to learn what the prefix means before they can follow the code. I want these classes to have plain, descriptive names, applied the same way everywhere they are used, including the record editors and the podnesak and sablon forms. Behaviour must stay exactly as it is.

The class in this file connects a row set to the widgets bound to it. setDataSet drops the old connections, stores the new row set, and forwards its stateChanged, rowChanged and fieldChanged signals. fieldChanged is forwarded as rowChanged. state() falls back to Closed when no row set is attached. edit() only calls the row set's edit() when it is open, browsing, and not at eof. value() returns an empty QVariant for an unknown field. None of that is wrong. The problem is the names. "DDataSource" and "DRowSet" don't say that one is the binding between a row set and controls and the other is the row set. The "DB" in DDBEdit and DDBNavigator is just as opaque.

I'm treating this as a pure rename. The class here becomes BindingSource, DRowSet becomes RowSet, DDBEdit becomes BoundEdit, DDBNavigator becomes RecordBar, DRecordEditor becomes RecordEditor, DEditorContext becomes EditorContext, and DTableChanges becomes TableChanges. I'm leaving the bodies alone. Mixing logic changes into a rename would make it hard to see that behaviour is unchanged. The connect calls use pointer-to-member syntax, so each &DRowSet::... and &DDataSource::... in the signal wiring has to be updated too, or it won't compile. DForm keeps its name for now because it is outside this set. This file still includes "DataSource.h". Whether the header is renamed to match is a separate call, and I'll check how the header declares the class.

Every user has to follow: the record editor constructor and setUpQueries, and the podnesak and sablon forms with their queries, bound edits and stateChanged hookups. There are probably other forms as well, so I'll grep for each old identifier until none is left. A clean build is the main check. Beyond that, the existing behaviour should hold. Editing should still be refused at eof or on a closed set. value() should still return an empty QVariant for a missing field. Changing a field should still emit rowChanged on the binding source.